When a second start hands a task to the running program, it gives up after a short wait if the program is busy with a large import or a sync. It then reports the task as not added, yet the running program may still store it later. The later start should wait long enough for the task to be stored, and a task whose sender has already given up should never be stored.

Today AskRunningInstance waits kAnswerMs for the first answer line to any request, then aborts the socket and reports failure. ReadRequest in the running program still handles an Add request it reads later and calls FAddHandler, so the task gets stored even though the user was told it was not. I plan to give Add requests a much longer first patience, and to have the running program check before storing whether the sender has hung up. The check must not consume data from the socket, so I want a platform helper that polls the descriptor for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL with a zero timeout.

For edge cases, a negative descriptor counts as closed. If poll itself fails, the helper says the peer has not closed, so the task is still stored rather than silently dropped. A test should show that an Add request whose client aborted before it was read is never stored, and that an open client still gets its answer.